The decode benchmark's per-cycle times depend on the order in which contenders run rather than on their own work. The process's C allocator limits rise only after some large block is freed, and the component raises them when its first decoder closes. Whoever frees first changes the others' numbers. Every contender should be timed under the same allocator state, as in the component.

Today timeFiles and onlyOne start timing straight away. The contenders share this process's C library allocator, and that allocator raises its limits for mapping blocks afresh and for trimming its heap as large blocks are freed, up to 32 MB. The component raises them too: DecoderFilter::closeDecoder now calls keepDecoderMemoryForTheNext once a codec exists. So which contender freed a large block first decides whether the others keep trimming their heap and faulting it back in every cycle. At 1080p the bare decode paid 44 ms a cycle instead of 8 because of this.

I won't try to reorder the contenders or run each one in a fresh process, because neither would give them the component's raised limits. Instead I'll bring the allocator to the component's steady state before the first cycle. Freeing one 16 MB block is enough to lift the thresholds. I'll make the pointer volatile so the compiler cannot drop the malloc/free pair. Both timeFiles and onlyOne need the call. onlyOne runs in its own process, so it starts without the raised limits. A check should confirm the bare decode's per-cycle time no longer depends on contender order.